The processing loop sends one request at a time. It reaches directory objects through a separate object service whose session is shared with the run's own connection. This makes large runs slow. Runs should keep the reads and writes for many objects in flight together, up to a window. Output, files and exit status must stay identical. The start-up entry point should then stop carrying an attribute list that it only passes along.

Today RunDirectoryStartup takes the Exchange attribute vector from the caller, which is why the header pulls in string and vector. Its only use of that vector is to hand it to ProcessWorkItems, together with environment.objectService, after ShareSession binds that service to the run's session. In the new shape, the attributes an item needs come from the action, which is built in start-up by MakeAction from the settings and environment.guids. Requests then go through a SessionChannel over the session, and RunFacts carries the services DN, the MDB delimiter and whether the run creates mailboxes. So I drop the parameter and the two includes rather than keep a vector nobody reads. The caller still needs to build ExchangeAttributeList once up front.

If MakeAction yields nothing, start-up returns kStartupFailed. The header, its definition and the caller must agree on the signature. Tests should check that output and exit status match across window sizes. They should also check that a missing action fails start-up.